In a bill-wise purchase return, a line picked from a purchase bill seems to come in with the bill's full quantity and free goods. It does not appear to check whether the lot still has that much when negative stock is refused and other open screens hold part of it. Picking the same bill a second time looks like it brings the full quantity in again, so one return could give back more than the supplier delivered. A picked line should come in with no more than its lot and its bill line have left, and the screen should say that it was cut. It should hold its share of the lot like a sale does and give that share back when the line or screen ends. These cases need tests.

As I read it, the model's appendPickedLine copies the picked quantity and free goods into the new row and records them as that row's own limits. It then updates the pending quantity. Each row therefore carries a private copy of the bill's figures. Two picks of one bill probably give two rows that could each return everything, and nothing clamps the picked line against the lot when negative stock is refused. The typed-quantity checks in quantityRefusal, "Invalid quantity" and "Quantity more than available stock", only run when someone types into a cell. A picked line bypasses them.

The model side moves to limits keyed by bill and lot and shared by every row from that bill. A lot that stands on several bill lines is summed into one bill line. The picked row comes in at zero and takes the lesser of what was wanted and what quantityLimit and freeLimit allow. The entry remembers the bill id from slotAccountTransactionDetails and shows OVER_STOCK or INVALID_QUANTITY after the pick, depending on which limit cut the line. I prefer this to keeping per-row limits and subtracting earlier rows at pick time. Shared limits also make a deleted row free its share of the bill without extra bookkeeping. This file's job is to pin that behaviour down in tests.

I need two helpers. openSaleHolding opens a retail sale screen and, for a positive count, scans the barcode and types that quantity into the first line. pendingSale reads Transaction's pendingSaleQuantity for an item fixture's item and lot. typeInto, which types key by key into the active screen, lives in the shared test header.

The first test, pickedLineTakesWhatTheLotHas, posts a purchase and a retail sale, then optionally holds some of the lot on a sale screen before picking the bill. With nothing held elsewhere, the return should get exactly what is left, 3 of 10. With a sale holding 2, it should get 1. With 3 paid and 3 free bought and 2 sold, paid goods come first, so the line gets 3 paid and 1 free. With negative stock allowed, the line comes in whole at 10 and no toast appears. When refused, the OVER_STOCK toast shows, and afterwards the sale screen finds nothing left and is refused one more than it holds. The saved row should store the clamped count and free goods, and after the save the sale's hold should be all that remains pending.

The second test, pickedLineGivesItsHoldBack, has a sale holding 12 of a lot of 15, so the picked line holds 3. After Del, discard, closing the screen, or saving, the pending figure falls back to 12. The lot stays at 15, or drops to 12 after a save. The sale may then take exactly the lot's figure but not one more.

The third test, billPickedTwice, picks a 5 + 2 free bill, optionally lowers the first row to 3 + 1, and picks the bill again. The second row should come in with what the bill has left, either 0 + 0 or 2 + 1, and an INVALID_QUANTITY toast should show. Typing one more into either cell of the second row should be refused, with the value, cursor and grid focus kept. Deleting the first row should let the remaining row take 5 + 2, and the saved return should hold a single stock line of -7 with 2 free. That last check matters because it shows the bill is never over-returned.